Purchase prices on a stock card lose precision. When a pack price of 12,50 is shared over 8 units, the unit price is saved as 1,56 instead of 1,5625. A pack price typed as 1,005 is saved as 1,01, and its unit price becomes 0,10. The servers keep prices to the ten-thousandth, and other parts of the application now keep them that way too. Purchase prices should be stored to four decimals, typed or computed, so that later line totals and margins start from the real price and not from one already rounded to the cent.

Today a purchase price goes through money handling that holds whole cents. The pack-to-unit share in RecalculerPrixAchat (PackPrice) rounds 12,50 / 8 to 1,56. A Money field committed through FieldBinder reads "1,005" as 1,01, and the unit price shared from it comes out as 0,1. So the price is rounded once on entry and again when it is divided, which the stored columns PrixAchatGlobal and PrixAchatUnit then carry forward. Money is moving to ten-thousandths, with parse keeping 1,005 as 10050 and rounding half away from zero only past the fourth digit. Line totals are then computed as price times quantity exactly, rounded once to the cent. That design only holds if what gets stored is the unrounded price, so the catalogue tests have to follow it.

Rounding to the cent at display time only would not fix this. The stored value is what the database sums. The embedded engine and the servers already disagreed on 3 × 0,145 when cents were involved, and that is the mismatch being removed. Rounding only when a line amount is computed is the single place the cent belongs.

The test should pin these down. 12,50 / 8 gives exactly 1,5625. A typed 1,005 stores 1,005 for the pack and 0,1005 for the unit. Ten stored units per pack shows the unit price is the pack price divided without rounding. Going the other way, unit 0,35 times 8 still gives 2,8. The packet alert text "6 P + 3 U" and the decimalKey checks should not move. Anywhere else a purchase price is shown or recomputed probably needs a look to make sure it no longer assumes two decimals.